When no receiver can be opened, the library only returns null. Callers cannot tell whether no receiver is plugged in, access was refused, or another process already holds it. They need that reason so they can report it or act on it. The header comment should also say that accepted ids can come from the owner's usb-ids file as well as VELORIX_USB_IDS.

Today OpenFirst takes no arguments and returns a null connection in every failure case. A missing device, a permissions problem, and a busy device all look the same to UsbDevice::OpenDevice. I want an errno-style reason to come back beside the pointer. The contract is ENODEV when there is nothing to open, the system's reason (EACCES, EBUSY, ...) when opening fails, and 0 on success. An out-parameter keeps the shared_ptr return and the call sites simple, and it avoids a new result type. Because the change is in the abstract UsbTransport interface, both LibusbTransport and VirtualTransport have to override the new signature.

In this header the declaration changes. The class comment also needs updating: ids now come from VELORIX_USB_IDS or the owner's usb-ids file. The idsError path reports ENODEV, since no receiver can be looked for. A test should pin down ENODEV with nothing attached, 0 after a successful open, and probably the mapping of a libusb access error to EACCES.